On the main till screen, when there are more rooms than fit across the room bar, staff cannot reliably reach the rooms past the edge. The bar tries to scroll when you drag a finger across it, but that drag gets in the way of tapping the room buttons. Touches feel held back or get swallowed. The thin scrollbar under the bar is also hard to hit on a touchscreen. We want an obvious, finger-friendly way to page through the rooms that appears only when they overflow. Tapping a room must stay instant. The room buttons should also be a little taller.

Right now the room strip lives in m_roomScroll, a QScrollArea. Its horizontal scrollbar is set to ScrollBarAsNeeded and styled as a 10px bar. QScroller::grabGesture with LeftMouseButtonGesture is attached to the viewport, so dragging with the mouse or a finger pans the strip. The trouble is that the scroller has to decide whether a press is the start of a drag or a tap. It holds the press back while it decides, and on a till that hold makes the room buttons feel laggy or miss touches entirely. The skinny scrollbar does not help on a touchscreen either.

I will drop kinetic scrolling entirely, remove the QScroller include, and turn the horizontal scrollbar off. In their place I'll put two buttons in the rb layout, one on each side of the scroll area: ◀ named btnsallesprec and ▶ named btnsallessuiv. Each gets an accessible name, a fixed 56×70 size and the existing menuCss with a larger glyph. A small lambda builds both so they stay identical apart from direction. Clicking one moves the scrollbar value by direction times max(pageStep − 100, 100). That pages nearly a full view but keeps about 100px of overlap, so the user keeps some context, and the step never drops below 100 even on a very narrow viewport. QScrollBar::setValue clamps to its range on its own, so I don't need explicit bounds checks at either end.

The arrows should only show when they're useful. They start hidden and follow QScrollBar::rangeChanged: both are visible exactly when the maximum is greater than zero. The scrollbar keeps its range even while it's hidden by the policy, so the signal still fires. This covers rooms being added and removed in layoutRooms as well as window resizes. I'm leaving both arrows visible at the ends of the range rather than disabling one. That is simpler, and a tap at the limit just does nothing. Showing the arrows takes width away from the viewport, which changes the range again. Since visibility depends only on max > 0, I expect this to settle, though it's worth watching that it doesn't flicker at the threshold. I could instead have kept the scroller and tuned its press delay. That still means the gesture has to tell a drag from a tap, which is the root of the complaint.

Separately, the room buttons' minimum height goes from 62 to 68, close to the arrows' 70, so the bar looks even.

The test should create twelve rooms and resize the window to a narrow 1000×1400. It then waits for btnsallessuiv to become visible and checks that the scroll area named roomscroll starts at value 0. Next it clicks "next" until the value reaches the maximum, and fails if that takes more than twelve taps. Last, it taps btnsalle12, which proves the final room becomes reachable and its button still takes a plain click.